Every whole-program test fixture repeats the same block of setup: it starts the offscreen Qt application, then creates a temporary data folder, its paths, the fake message box, file picker, Caps Lock and clock, a seeded random source, and the services bundle. Copies already differ slightly, for example in whether the Qt start is called in SetUp or as a member. One shared starting point for these fixtures would keep them consistent and make adding a new program-level test simpler.

Right now ApplicationTest calls qtApp() at the top of SetUp. The other fixtures, such as MusicInTheProgram, LookTest, RollSettingsTest and MusicSettingsCommandTest, instead hold a QApplication& member initialised from qtApp(), declared ahead of the rest. After that, every fixture declares the same run of members: TempDir, DataPaths, RecordingMessageBox, ScriptedFilePicker, FakeCapsLock, FakeClock, Random15 seeded from the clock, and AppServices built from all of them. Member order is important here. Random15 and AppServices use earlier members, and several fixtures have an Application member that has to come after services and after the Qt application already exists. I'll move this block into a struct in the shared test header, next to qtApp(), and call qtApp() in its constructor. Each fixture then inherits it protected alongside ::testing::Test. A base class is constructed before any derived member, so an Application member, or a window built in SetUp, always finds Qt running and can refer to dir and services. Copying the members in with a macro would also work, but it is harder to read and would not give that ordering guarantee.

The header now has to include the application header and the test-support header so that it sees these types. Fixture bodies keep using paths, messages and the rest without change. I'll also rewrap a few lines that are too long and put the includes in sorted order. No test has to assert anything new. The existing suites should simply pass unchanged, which shows the inherited members act just like the per-fixture ones did.